The comparison dialog, TfrmComparar, still uses generic form-designer names for two of its widgets. The label in front of the reference-profile combo box is a local called Label1, and the label that shows the rendered comparison chart is a member called Image1. These names say nothing about what the widgets are for, so the constructor and dibujarGrafico are harder to read than they need to be. Give both widgets descriptive names that fit the existing style (cbReferencia, tblCifras, lblAnonimato). Behaviour, layout and the chart widget's object name must stay exactly as they are.

The constructor builds a QLabel named Label1, sets its text to "Perfil de &referencia:", makes cbReferencia its buddy, and later adds it to the referencia horizontal layout. The chart is shown in a QLabel member named Image1. It is placed inside the marcoGrafico scroll area, and dibujarGrafico sets its pixmap from imagen_ and fixes its size to match. The other widget members declared in the class use a type prefix plus a purpose (cb, tbl, lbl, btn), so these two names stand out. I will rename the local to lblReferencia and the member to imgGrafico.

The local rename only affects the constructor: the declaration, the setBuddy call and the addWidget call. The member rename has to reach the header declaration, the constructor setup (creation, setObjectName, setAlignment, setWidget) and the two calls in dibujarGrafico. Other members of TfrmComparar may also use Image1, so before building I will search the class for any remaining uses.

One thing I am deliberately leaving alone is the string passed to setObjectName, which stays "Image1". Something may look the widget up by that name, such as a findChild call in a test, a stylesheet selector or saved settings. I do not know that without checking, and changing it could break those lookups without any error. Keeping the object name means the rename affects the C++ source and nothing at runtime. For testing, the main goal is that nothing observable changes. A test should check that the reference label's buddy is still cbReferencia, and that after dibujarGrafico runs, a child found by the name "Image1" has a pixmap and a fixed size equal to the chart image's size.